The ZipWriter test that checks whether another reader gets every entry back does all of its reading by hand with libzip. It stats each index, opens each file, freads it into a buffer and compares, then stats one named entry to check compression. The test is long and repeats reading logic that the shared test helpers probably already have. I want it to still prove three things, each stated plainly: the entry names come back in order under libzip's consistency check, every entry's content round-trips, and the archive is clearly compressed.

Right now, after `zip.finish()`, the test opens the archive bytes with `ZIP_CHECKCONS` and checks the entry count. For each index it runs `zip_stat_index`, compares the name, opens the entry with `zip_fopen_index`, reads `stat.size` bytes and compares them with the expected data. At the end it stats "word/média.xml" and expects its compressed size to be under half its uncompressed size. That is a full zip reader inlined into one test. The one part that needs libzip directly is the consistency-checked open and the name order.

I keep the libzip open with `ZIP_CHECKCONS`, the entry count, and a per-index name check through `zip_get_name`, which is enough for ordering. I also fold the source creation into the open call. For contents I use `pptx::readZipBytes` from common/PackageReader.h and compare its result with a `std::map` built from `entries`. A map drops the order, but the name loop already covers that. It also means duplicate names would collapse, so the count check against libzip still matters.

For compression, I check that the whole archive is smaller than half of `big`, instead of using the per-entry `comp_size`. This is a stronger whole-file claim, because headers and the other entries count against the limit. It only holds if `big` dominates the archive and compresses well, so I should confirm how `big` is built. The per-entry stat also goes away, but the test still depends on the exact UTF-8 name. The name loop still exercises the non-ASCII name "word/média.xml".